The simulated serial unit records a chunk's line settings (speed, XON/XOFF) at the moment it reads the chunk. A program that writes and then at once changes the baud rate, or closes the port and so restores the old settings, passes tests it would fail on real hardware, where the bytes are still going out. Tests that run on a fake clock also depend on machine speed: the clock can jump ahead while the unit's thread is still working. And a reply can't be spaced from one that has already gone out. The simulator should catch these cases and give the same test results on any machine.

Today `Run` reads a chunk from the master, calls `tcgetattr` on `ownSlave_` right away and stores the speed and flow setting in `chunks_`. On a real line those bytes are still being clocked out at the old speed for a while. A program that writes and then switches the speed or closes the port too soon is buggy, and the unit never notices. I want each chunk's settings taken partway through its line time. I'll use half of it, at 10 bits a byte, using the speed in force when the chunk arrived. So the chunk is still pushed with its speed at read time. I also note an unsettled entry: its index in `chunks_`, due at now plus half the line time. At an unknown speed the delay is zero.

I'll do the settling on the unit's thread. `SettleChunks` takes the termios once and rewrites every entry that is due. It gives -1 and no flow control when `ownSlave_` is gone or `tcgetattr` fails. `NextSettle` gives the earliest due time. The poll timeout in `Run` then has to be the minimum of the settle wake-up and the next pending reply, not just the reply's, so I'll fold both into one helper. `ReceivedChunks` must not hand back half-finished entries. It settles under the lock itself and waits on `receivedChanged_` until nothing is left, so a stopped unit still settles. `ClearReceived` must clear the unsettled list too, because the entries hold indices into `chunks_`.

Sending has its own ordering problem. `Send` now orders a reply after `pending_.back().due`, but once that reply has gone out it is no longer in `pending_`. A delay meant to follow it then counts from now. I'll keep `lastDue_` across sends and add a `gap` argument: the reply is due at the later of now plus delay and `lastDue_` plus gap. Callers need to pass it through. `DriveSim::OnReceive` should pass `reply.Gap`, and `FakeLine` should keep the same rule with its own `lastDue_`, reset when the line drops.

For the fake clock, the unit becomes a clock peer. It registers in `Start` after the thread is running and unregisters first thing in `Stop`. `LastWork` has to report "busy now" in three cases. The first is when the mutex is held, since the thread is then working. The second is when the program has bytes the unit hasn't read yet. For that I'll use a zero-timeout poll on the master, not FIONREAD, because right after the program's write the bytes may not have reached the reading side yet. The third is when a reply is due now and not yet started. Once part of a reply is written, or the line is full, the program has something to read and its own wait wakes. So a flood mustn't stall the clock, and that is why I need a `started` flag on pending entries and a `lineFull_` flag set on EAGAIN. Otherwise it returns `lastWork_`, which I stamp after each write and after each `OnReceive`.

When the fake clock jumps, line time should jump with it. `TimeJumped` moves every unsettled due time back by the jump, settles whatever is now due, and calls a virtual hook so a subclass can age its own state. `DriveSim` forwards it to its engine.

Tests should pin down several things. A program that changes speed or closes the port right after writing gets a chunk showing the new settings, and one that waits long enough keeps the old ones. `ReceivedChunks` blocks no longer than half a line time. A gap is honoured even when the earlier reply is already sent. A fake-clock wait doesn't jump while the unit still has unread bytes or a reply due. The clock-level test with a late peer already covers the peer contract, and the unit-level cases still need their own tests.